The read-ahead no longer lives in the directory search, and it no longer decides to start by timing reads. The test hook that made that read-ahead treat every read as a slow one now controls nothing. It should go, so the test seams describe only behaviour that still exists.

Seams keeps an atomic SlowReads flag, separate from TState because the read-ahead's threads read it. TakeEveryReadAsSlow sets it, EveryReadIsSlow reads it with relaxed ordering, and Reset clears it back to false. It existed so tests could make the timing-triggered read-ahead start on a tree sitting in the caches. The FindFile.h description of that read-ahead goes away, and reading ahead moves to the tree walk with its own readers. So I expect nothing still calls the hook, though I will search the project to confirm.

I am deleting the hook outright rather than leaving it as a no-op, because a seam that silently does nothing would mislead whoever writes the next test. That means removing the flag, the `<atomic>` include that only it needed, both declarations and their comment in the header, and the line in Reset. Reset still clears the dialog results, PDF path and beep count and runs the registered reset actions. Any test that forced slow reads, probably the thread-count test in the tree scanner tests, has to drive the new walk another way. The project should build with no remaining reference to either name.